The terraform panel's Radius, Strength and Softness sliders write straight into the selected tool's stored record, while the tool controller strokes with its own working settings. A slider change can therefore miss the stroke it should shape. The sliders should edit what strokes actually use, and each tool should still remember its own settings when the user switches tools and back.

Today showTerraformPanel binds the sliders to tools.terraformBrushes[tools.currentTool], and selectTerraformTool in the window just updates currentTool and previousIndex. I am rebinding the sliders to the controller's working copies (tools.radius, tools.strength, tools.softness) and routing selection through the controller's selectTerraformTool, which probably files the working values back into the old tool's record and loads the new one. The detail and colour panels get the same treatment through detailWorking and colourWorking. So the existing ToolbarAndToolButtonsSelectModesAndTools expectation, that submitting "42" lands at once in terraformBrushes[1], no longer holds.

The test should pin down the new contract. With Lower selected, submitting "42" changes tools->radius right away. Clicking Raise, followed by frame(0.0) because the selection is deferred, must leave 42 in terraformBrushes[1] (Lower's record), keep terraformBrushes[0] untouched, and load a working radius that isn't 42. Clicking Lower again must bring 42 back into tools->radius. That covers storing the values on a switch, loading them on a switch, and keeping Raise's record separate from Lower's.